The Write EEPROM page's Reformat accepts hex text holding more bytes than the chosen EEPROM can hold. Writing that text would wrap round the memory again and run for hours. Reformat should refuse text that overruns the chosen EEPROM and say why, as Open... already does for a file that is too large.

The sizes of the two EEPROMs, 32 KiB external and 256 bytes internal, live only in a private struct in the file-opening code. Only `EepromOpener::fits` and `readBinary` use them, to reject a file that overruns the memory. The write page has no way to ask how large the memory is. I am moving the size into the protocol header as a constexpr `eepromSize(Eeprom)`, next to the `Eeprom` enum it depends on. I am not copying the numbers a second time. The overflow message then moves into a shared `eepromOverflow` in the memory widgets, which takes a caller-given name so it can describe a file or "The text". The opener's `fits` and the write page's reformat both use it.

On the write page, the check runs only when a memory is chosen, and it takes a missing start as 0. The exact edge needs a test: start plus count equal to the size is allowed, and one more byte is refused. That holds for both memories. While I am in this header, I am fixing the `eepromReadFrame` comment. The empty-count case is probably an end below zero, not below the start, but I still need to confirm that against the implementation.